Data connections sometimes fail to resume the control connection's TLS session on FTP servers that require resumption. Servers differ in which tickets they accept again, so the client's current session-selection rule breaks on some of them. Data connections should resume reliably, whatever the server.

Today the client context runs a client-side session cache with no internal store and registers `NewSessionCallback`. For connections whose `Reuse` is `Sessions::Source`, that callback hands each new session to `Internals().Keep`. A `Resuming` connection then offers the latest of the kept sessions. This relies on the server accepting whichever kept ticket the client picks. Servers that require resumption disagree about which tickets they take a second time, so keeping tickets apart and spending each once fails on some of them. I want a `Resuming` connection to offer the source's current session every time, meaning the one made from its latest ticket.

So the context's internals should record the `Source` connection's SSL handle, set under `SessionLock` when the connection is built. The resuming side probably reads the session from that handle under the same lock; that part still needs a look. The new-session callback and the cache-mode setup go away. The destructor has to clear the pointer under the lock before `SSL_free`, but only if it still names this connection, because a newer Source on the same context may have replaced it. A test should check that repeated data connections resume after the control connection has received further tickets. It should also check that a data connection opened after the source is gone does not touch a freed handle.